Looking up a path whose component is empty or not valid UTF-8 currently fails with "out of memory". That misleads callers and users into chasing a resource problem. No name stored on the volume can be empty or hold invalid UTF-8, so such a lookup should report that the entry does not exist. Genuine allocation failures should keep reporting ENOMEM.

In hfs_path_to_uname I return -ENOMEM in four places. Two are the empty-component checks: one on entry after up_to_nul, and one when the decomposed total comes out as zero. The other two are bad input during the counting pass: when utf8proc_iterate yields a used count below 1 or a negative code point, and when decompose returns fewer than one unit. None of these four is an allocation failure. They are inputs that cannot match any on-disk name, so -ENOENT is the honest answer. It also fits how hfs_resolve_path already reports a missing component. I am keeping -ENAMETOOLONG for components over kMaxUnits and -EINVAL for conversion counting errors. ENOMEM should mean only that the conversion failed midway.

The header comment for the function needs to list the new meanings. The comment for hfs_resolve_path should say that invalid UTF-8 now gives -ENOENT and that -ENOMEM means no memory only. Callers that special-case ENOMEM still need a look. Tests should pin down that an empty component, a NUL-leading component, and a malformed byte sequence each give -ENOENT with name.length left at 0. An over-long valid name should still give -ENAMETOOLONG.